The compile end-to-end tests spawn more processes than their coverage needs, which makes the suite slower and harder to read. Each target in the per-target loop runs readelf twice on the same object. A separate C++ test builds an object only to grep for a few symbols. The firmware test already builds and runs C++ with exceptions in QEMU, which is stronger evidence. I want the compile tests trimmed to the checks that carry their own weight, with no loss of meaningful coverage: output renaming, target attributes, symbols, and C++ exception and RTTI support.

Right now EachTargetReachesTheObjectsAttributes compiles m.c to the default m.o for every target. It then calls readelf once with -h -A to check the attributes and again with -s to look for " mul\n" and " counter\n". CppWithExceptionsAndRttiAndAssemblyBuildTheirObjects covers three things. It checks that -o renames the object, since shape.cpp goes to renamed.o. It checks that -exceptions and -rtti produce symbols such as __cxa_throw and _ZTI6Square. And it checks that a .s file assembles to two.o with the symbol two defined.

I can merge the per-target readelf calls into one run with -h -A -s. I then check the attributes and the two symbol names against that single output. If I also pass -o t.o in the loop, every target exercises output renaming, so the separate renamed.o check is no longer needed. The C++ symbol grep adds little, because the firmware test already runs a C++ program with -exceptions. I'm extending that program to pass -rtti and print the result of a dynamic_cast, so RTTI gets tested by behaviour at run time instead of by a symbol name. I prefer that over keeping a second compile-only test.

The one thing the merged test does not replace is assembling a .s file. Before I drop it, I need to confirm another test, probably the firmware build's start-up code, still sends assembly through the driver. Otherwise I should keep a small assembly check. The single readelf output mixes the header, attribute and symbol sections, so matching symbols on the leading space and trailing newline still matters. It keeps " mul\n" from matching a longer name. SCOPED_TRACE on the options keeps a failure tied to its target.